If the main window closes while a job's closing message is on screen, the program still goes on to ask the follow-up file question: a file chooser opens after the user has already closed the window, and nothing will use the answer. This happens both for the job's own end message and for a message that comes as part of the question. Once the window is closing, no further dialogs should appear. The window-driving test setup should also become reusable, so that other test files can drive the real window to check this.

Today `JobRunner::jobEnded` shows the job's end message, if there is one, and then, when the job ended with a question and a rest, calls `session::ask`. `ask` shows the question's own message and then goes straight to `chooseFile`. `m_stopped` is only checked after the answer comes back, and again after the question block. Each message box runs its own loop, and the window can close while it is up. In that case the runner still opens the file chooser, and only afterwards notices that it has been stopped and throws the answer away. The file question is asked for nothing.

There are two points where a close can happen before the chooser opens: during the end message in the runner, and during the question's message inside `ask`. The first is easy to handle. I move the `m_stopped` check so it comes right after `end.message` is shown and before the question, instead of after it. Once stopped, the runner returns before touching the queue or `end.then`, just as the later check did before. The second point is inside `ask`, and the runner cannot get between the message and the chooser from outside. One option is to split `ask` into its two steps in the runner. But `ask` exists to bundle that pair, and other callers probably rely on it. So instead I give `ask` an optional `std::function<bool()>` called `stillWanted`. It is consulted after the message closes, and if it says false, `ask` returns the empty text, the same as a cancel. The runner passes `[this] { return !m_stopped; }`. An empty function leaves every other caller's behaviour as it is, since the default is `{}` and is skipped.

I keep the `m_stopped` check after the answer. The window can still close while the chooser itself is open, and then the rest must not be queued. Returning the empty text when the question is no longer wanted is harmless, because the runner's own check right after that returns before the empty answer is used. `ask` needs `<functional>` included.

To test this properly I want a second test file that drives the real window. The `Program` fixture, `NetworkForJobs`, `dropFileOn` and the `clean`/`fake` downloads currently live in this test's anonymous namespace. I move them into a shared test support header under `testing_support`. This file then picks them up through using-declarations, and keeps `clean` and `fake` as references so the existing tests read the same. `Q_DECLARE_METATYPE(session::PassEnd)` has to go with `Program`, because its `waitForPass` reads the spy value as `PassEnd`. It must be declared only once, so it leaves this file. The functions in the header need to be inline or member functions. `dropFileOn` uses `QVERIFY` in a void function, which still works from a header.

This file no longer needs `app/main_window.h` directly, since the shared header probably brings it in. It should be checked whether `QSignalSpy`, `QMimeData` and the drag event headers are still needed here or only in the shared header.

The tests should pin down three things. First, closing the window while the scripted desktop is showing a job's end message means no file is ever chosen and the rest never runs. Second, closing during the question's own message gives the same result. Third, without a close, the question still opens the chooser and the rest gets the answer. I will probably need to check how `ScriptedDesktop` records `chooseFile` calls and whether it can close the window from inside a message.